Facts about the register's chapters are written down in several places that must be kept in agreement by hand. This file has its own list of the sixteen nomenclatures that get standard rows, each with a chapter symbol, a config table and an id column. Elsewhere the editor hardcodes its chapter count, a table of tab titles and a value-unit enum. Adding or renumbering a chapter means editing all of these and hoping they still match. The chapters should be described once, and every part that needs this information should take it from that single description.

Right now NomenclatoareCapitole is a literal vector of TNomenclatorCapitol entries. It runs from {"02", "CFG_CATEG_TEREN", "ID_CAT_TEREN"} through {"11.02", "CFG_CONSTR", "ID_CONSTR"}, and ActualizeazaRandStandard walks it to refresh standard rows. The same chapter knowledge is repeated in the editor files: NumarCapitoleEditor is fixed at 11, TitluriCapitole is a fixed array, and TUnitateCamp is defined next to the grid description. Each of these is a separate copy that can drift from the others, which is the root of the problem.

I'm moving all of this into one catalogue in register/CatalogCapitole.h. It exposes CatalogCapitole(), a sequence of TTabelCapitol rows, and a NumarCapitoleRegistru count. Here I build NomenclatoareCapitole from that catalogue in an immediately invoked lambda. It keeps only the rows whose Simbol is non-null, mapping Simbol, Nomenclator and ColoanaId into the existing struct. I keep the vector and its extern declaration, and don't make callers walk the catalogue themselves, because ActualizeazaRandStandard and the other users already take TNomenclatorCapitol. That keeps the change inside this file. Filtering on a null symbol lets the catalogue also hold chapter tables that have no standard rows. The order of NomenclatoareCapitole is now the catalogue's order, and the header says the rows are refreshed in that order. So the catalogue has to list the tables in the same sequence as the old literal.

One hazard is static initialisation order. This vector is a namespace-scope global built at startup. CatalogCapitole() must therefore be a function that returns function-local or constant data, not something that itself depends on another global defined in a different translation unit. That still needs a look. The editor count and titles move in step, with NumarSloturiEditor derived from NumarCapitoleEditor + 1.

A test should check that NomenclatoareCapitole still has exactly sixteen entries. It should also check that their symbols, tables and id columns match the former list, in the same order.